When a script opens with an interpreter line such as "#!/usr/local/bin/sub", the editor's lexer styles it like ordinary code. Words in the path like "local" or "sub" get keyword colours, and the line can even open a fold. That line should read as a comment and open no fold. This should hold only for the document's very first line and only when "#!" stands in column 0. Text elsewhere, or indented, keeps its current lexing.

Right now LexText starts at pos 0 and runs RunLine over every line from the given state. It has no idea whether the text begins at the document's first byte, so "#!/usr/local/bin/sub" gets keyword styles and possibly a fold level. I'll add a defaulted documentStart parameter. When it is set and the text starts with "#!", I take the first line's length with LexerLineLength and fill every byte up to the line end with kStyleComment, but only if LexColour is on. Then I push a level of just the state, with no header bits, or 0 when folding is off, and use the unchanged state as the line's end. The defaulted argument keeps other LexText callers as they are. The line-ending bytes stay default-styled. If the whole text is a single line with no line end, like "#!x", I return early so no extra empty line appears. Otherwise the loop carries on from pos.

Callers have to pass the flag honestly. In EditorLexer::stylePass that means first == 0, and in LexInPieces only piece k == 0 may get it. The test should pin down several things. The comment styling must hold with both "\n" and "\r\n" and with no line end at all. A non-document-start call must lex normally, and so must a leading blank before "#!". The line count must match plain lexing. The first level must be kFoldBase and the first end kLexerStateInitial.